Discovery only ever sends to 255.255.255.255, so servers behind a router, or on a subnet reachable only by a directed broadcast, are never found. Users need the discovery datagrams to go to an address they pick, with the limited broadcast kept as the default.

Right now CBroadcastSocket::Send builds its sockaddr_in with htonl(INADDR_BROADCAST) and the endpoint's port, then sends through sendmsg. The destination is fixed in that one place, so the engine's SendToSockets cannot reach anything else. I don't want to copy the whole sendmsg setup into a second function. Instead I'll add SendTo(data, len, hostOrder), which takes a host-order address and converts it with htonl at the same point as before. Send then becomes a thin wrapper that calls SendTo with INADDR_BROADCAST, so every existing caller gets exactly what it gets today.

On the engine side, SetDestination stores the address in an atomic. SendToSockets treats 0 as unset and uses 0xFFFFFFFF in that case, and passes the result to SendTo. The m_fd < 0 check stays in SendTo, so both paths still fail cleanly when there is no socket. A test should check two things. First, Send still reaches the broadcast address. Second, SendTo delivers to a given unicast address, such as loopback, on m_port.